Several source and test lines run past the project's column limit. In the field code, the two statements that nudge an actor's acceleration toward the centre are too long. They should be wrapped to fit, with no change in behaviour, so the code reads consistently and passes formatting checks.

In Field::applyTo, when the actor is not exactly at the centre, actor.ax and actor.ay each get the offset from the centre (dx or dy) times 0.00005 added. The sum is done in double and cast back to float. Each assignment is written on one line, and that line runs past the width the rest of the project appears to keep to. The same overlong-line pattern shows up across the codebase, in the rendering, particle, actor and test sources, so this is a formatting pass and not a logic fix.

I'm breaking each assignment after the equals sign and indenting the right-hand side. That keeps the double arithmetic and the float cast byte-for-byte the same, because the float rounding matters for exact-match tests. I'm not rewriting the maths or pulling out helpers, since either risks changing results. No new test is needed. The existing tests should pass unchanged, which confirms the behaviour stays the same.